The update downloader's FTP client only stops a transfer that stays slower than 1 byte/s for 60 seconds. A hostile or broken server can still send an endless or oversized descriptor, dribble one slowly forever, or fill the disk with an archive. Every GetFile should be held to size, deadline and free-space limits that suit the kind of file. A transfer that goes past them should fail with a clear message and leave no file behind.

Today the interface comment says a client gives up after QUILLON_FTP_CONNECT_TIMEOUT (30 s) per connection and reply, and when a transfer is slower than 1 byte/s for QUILLON_FTP_LOW_SPEED_TIME seconds (60). Nothing else is bounded. GetFile's `flags` only means bit 1 for text and anything else for binary. So the client has no idea whether it is fetching a small descriptor or a large archive, and it can't apply different limits. I'm moving the limits into a shared TransferBounds in platform/support, which probably gets its own environment variables. The FTP client then picks a transfer kind per call. I'd rather reuse a spare `flags` bit than change the signature or use one of the reserved arguments. That gives kTransferDescriptor = 0x100, which callers must name, and without it the file counts as an archive. Descriptors get the size and deadline bounds, and archives get the free-space bound.

The header has to document the new flag and say that a transfer beyond its bounds fails like any other failure, leaving no file. Behind the interface, FtpLimits needs the bounds, and getFile and the downloader's DownloadFile need a kind. The low-speed variable probably gets a new name, and tests and TearDown should use it. Tests should cover an endless descriptor, a descriptor announced as too large, an endless archive with free space set impossibly high, a 2 B/s trickle, and a descriptor that misses a shortened deadline. Each should check the error text and that no partial or temporary file is left.